The window tests that drive Veloranth.exe have become hard to maintain. They repeat the same open, check and close steps in every test. Saving the town and discarding the choice on close are split across two tests that each set up Paris and open the Configuration dialog. The About test copies every control's dialog-unit coordinates from the resource templates, so it breaks whenever a template is edited. It also demands exact right edges, which can be off by one pixel from rounding. I want these tests shorter and checking against the real templates, with the same behaviour covered.

The tests now include their fixture from its new place under testsupport/win, so the include path changes first. The fixture now does more of the routine work. Its comment says Open expects a non-null window, and that calls made afterwards on null do nothing. That makes each ASSERT_NE after Open redundant, so I drop them. Close can now take WM_CLOSE as well as IDOK and waits for the window to go, so the PostMessageW-then-WaitFor pairs collapse into one call. The pattern of opening the prayer-times box, reading MessageBoxText and closing it repeats several times. I want a one-call BoxText for it and need to make sure the fixture provides it.

ConfigurationListsTheTownsAndNowSetsThePresent and SaveStoresTheTownButTheProgramKeepsItsOwnUntilDone both start the program and open the Configuration dialog. Both select town 2 and close by the cross. I merge them into one test. It chooses Paris on kParisDay before opening the dialog, checks the list and the present date and time, then selects town 2 and sends IDC_SAVE. It then checks data.cfg byte for byte against saved-town2.cfg and checks that no data.cfg.new is left behind. Finally it closes with WM_CLOSE and compares the whole box against the paris-2007-01-15 golden. This is stronger than the old closing check, which only matched the "Lieu : France, Paris" prefix. Calling Choose early matters here, because the golden assumes Paris on that day. SaveWritesEveryConventionAndRuleBackByteForByte leaves this file. I still need to check where the shipped data.cfg round trip is pinned instead, so that conventions above 8 and the high-latitude rules stay covered.

The About test is the real weakness. It keeps two tables of dialog-unit rectangles that duplicate IDD_ABOUT and IDD_ABOUT_LANDSCAPE. ExpectedRect builds a throwaway dialog only to borrow its font for MapDialogRect. I would rather let the template describe itself. I load Veloranth.exe as a datafile, create a passive reference dialog from the template for the current orientation, and compare each control's rectangle in the reference with the one in the live About box. Both rectangles are mapped to their own dialog's client coordinates. That removes the duplicated numbers entirely.

Left and top must match exactly. The right edge gets EXPECT_NEAR with a tolerance of 1. The dialog manager converts a control's width separately from its position, while the layout switch converts the two edges, so the rounding can differ by one pixel. The old code skipped the icon's right edge because an icon static sizes itself to its icon. Against a reference built from the same template, the icon probably sizes itself the same way, so all five controls can go through one loop.

A missing control in either window would give an empty rectangle, and the comparisons could then pass vacuously. So I count the controls whose right edge lies beyond their left and expect exactly 5. The reference dialog must be destroyed before FreeLibrary, since its resources come from that module.

SecondsBetween gets a comment saying it counts whole seconds, midnight included. I rewrite it to read the FILETIMEs through ULARGE_INTEGER and subtract the QuadParts as doubles, which is shorter than the shift-and-or lambda. The empty-town-table test only loses its asserts and uses the shorter box read. Its checks stay: the save refusal mentioning "vide", the unchanged "1 0 0 0" file, and the "La configuration n'a pas pu" box.